The tests that start velmaro-cli each wire up a QProcess on their own. Each one joins the program path, starts it, waits and reads its output in its own way. They differ on timeouts, on killing a hung run, on crashes and on the environment. The song-tag tests in this file copy that pattern twice. The cli runs should all go through one runner shared with the other suites. Then a stuck or crashed cli is handled the same way everywhere, and each test reads only as what it passes and what it checks.

Both cli tests in this file, CommandLineWritesAndShowsBothTags and the parameterised SongTagsRefusal FileIsLeftAsItWas, build a QProcess. They start BinDir() plus "/velmaro-cli" with the tags arguments, assert that waitForFinished(30000) succeeds, and then check exitCode() and decode standard output or standard error from UTF-8. Only the QProcess destructor kills the process if the wait fails. exitCode() is read without looking at the exit status, so a crash shows up only as a wrong code. Other suites, such as the CLI fetch test, have their own runner structs with slightly different rules. The duplication is the real problem.

I am moving the cli tests onto one shared helper in CliRunner.h. RunProgram takes the program name, the arguments, an environment built by EnvWith, and either a timeout or run options such as a working directory. It returns a CliResult carrying finished, exitCode, the captured output and OutText()/ErrText() helpers. I keep QProcess out of the test files rather than adding a local helper to each one. A shared runner is the only way the timeout and crash rules stay the same across suites. Here I pass EnvWith({}), meaning no extra variables, and keep the 30000 ms limit these tests already use. That way the only change is in how the process is run.

In this file, the ASSERT_TRUE on waitForFinished becomes ASSERT_TRUE(cli.finished). exitCode() becomes the exitCode field, and the decoded streams come from OutText() and ErrText(). QProcess is dropped from the includes and CliRunner.h is added. The expectations stay word for word: exit 0 with both tag versions and the title and artist lines in the output, and for the refusal cases exit 1 with the path and the reason in stderr and the file untouched. The root-user early return for the unreadable case stays. The runner probably resolves the program against BinDir() itself. I need to check that, and that a killed or crashed run leaves finished false or exitCode at -1, so a crash cannot pass as exit 0 or 1.

No new tests are needed here. The existing assertions already pin the behaviour down, and they must pass unchanged under the new runner. That is the check that the migration changes nothing. The other suites that start velmaro-cli get the same treatment as part of this work.